The source files carry no licence marker, so someone who copies one file out of the project cannot tell its terms. The code layout also drifts from file to file: short `if` bodies sit on their own line in some places, trailing comments use one or two spaces, and long calls wrap at different widths. Every source file should open with a GPL-3.0-or-later SPDX identifier, and all files should follow one consistent layout that a formatter can enforce. No behaviour may change, and future changes should not bring back mixed styles.

This decoder file opens straight with its include of "vbmp3/SndfileDecoder.h", with no licence line. The project is meant to be GPL-3.0-or-later, so I am putting the SPDX identifier as the first line here and at the top of every other source file: the rate converter header and source, the Krm1000 engine, the lyrics timeline, and the demo synth. A machine-readable tag is better than a full licence block. Tools can scan it, and it costs one line per file instead of a paragraph repeated everywhere.

The layout work is the bigger part of the job. Right now the decoder puts every early return on two lines: `if (own < 0)` and then `return nullptr;`, and the same for `!file`, the sample-rate sanity check against `MaxRate`, the `INT32_MAX` length check, and the compressed-container check. The destructor's `sf_close`, the `ended_` guards in `read`, the `n < want` break and the `reached < 0` check in `seek` follow the same pattern. I am moving to one style that allows short single-statement `if` bodies on the same line, with a column limit wide enough for the long sample-rate condition to fit on one line. The same rules also put the converter's `case ... : return ...;` labels on one line and join the one-statement `setAdjustMs` body onto its signature. Trailing comments get two spaces before them, which explains why `} // namespace` becomes `}  // namespace` and why the aligned member comments in the converter header shift.

I could hand-edit only the worst spots, but the mixed styles would just grow back. Driving the whole tree through one formatter configuration means the layout is checkable, and a reviewer never has to argue about it. The cost is a broad whitespace-only change touching many files at once. That is easier to review in one go than spread through later functional changes, where it would hide the real edits.

A few places need care because the formatter's choices are not obvious. In `read`, the `if (fileChannels_ == 1)` keeps its own line because its body is a `for` loop, not a simple statement. Only the loop and its assignment join into one line. The `sf_readf_float` call into `scratch_` now breaks after the `=` instead of inside the cast, because the wider limit lets the whole right-hand side fit on one continuation line. In the demo synth and in `processWith`, the argument lists rewrap to fill the wider lines. I need to make sure no comment gets reflowed in a way that changes its meaning. The comments about the broken-header rate and the truncated Ogg stream should stay word for word.

Nothing semantic may move. The clamp in `seek` to `info_.lengthFrames`, the `sfi.channels > 2` scratch sizing of 1024 frames, the mono widening from the back, `keepFinite` on `2 * got` samples, and the `averageKbps` arithmetic all stay as they are. I will read the result side by side and confirm that every token sequence matches apart from whitespace and the new first line.

For testing, the existing decoder, rate-converter and lyrics tests should pass unchanged, since no logic differs. It is probably also worth having the build or CI run the formatter in check mode, so that a file that drifts from the layout fails. A small check that every source file begins with the SPDX line would keep the licence markers from going missing again.